The unit dialogs still expose their child widgets under terse prefixed names such as lblTangen, lblFileName, lblNline, edtTangen, lstTitle and btnOK. These are hard to read and give no hint of what each control holds. The public members of the unit contents window, the unit title dialog and the unit catalog dialog should get descriptive English names that say what each widget shows. The main window and the tests must use the new names and behave exactly as before. The Qt object names the widgets carry stay unchanged.

The main window reaches into the unit dialogs directly. It reads the new-unit title from m_newWork->edtTangen when resetting work and when filling MirrorText. ShowUnitCaptions writes the file name and parabola count into m_tangen->lblFileName and lblNline. repaintAll refreshes lblNline from m_state.ParabolaCount after every change to the list. The print dialog's unitFileName callback reads lblFileName back. The problem is only the naming: these members are public, so every caller has to know prefixes like "lbl" and "edt" plus a word such as "Tangen" or "Nline" that says little to a reader.

I'll rename them at the declaration: titleLabel, fileNameLabel, countLabel and returnButton in the contents window, titleField in the title dialog, and titleList, okButton and okClicked in the catalog dialog. Then I'll update every use. I'll leave the setObjectName strings ("lblTangen", "lblFileName", "lblNline", "btnReturn") alone. Something may look widgets up by object name, and probably should keep working, so only the C++ member identifiers change.

In this file that means the FormShow and ResetWork reads of the title field, the two labels in ShowUnitCaptions and repaintAll, and the print callback. The null checks on m_newWork and m_tangen and the fallback to m_state values stay exactly as they are. Other callers need the same treatment: SaveWithDialog, openByTitle and saveUnit use the same members, and the test suites drive the dialogs through them. A leftover old name will fail to compile, which makes missed uses easy to catch. The existing tests should keep their assertions word for word: the new-unit title "新しい単元", the file name "Parabola.prb", a count of "0" after reset and "5" after opening a unit, and the catalog clicking through to "03_ippan.prb". Passing unchanged under the new names is the proof that behaviour did not move.